Help pages opened in the help window show up without their styling. Many pages link their style sheet without declaring it as CSS, and Qt's rich text then ignores the sheet. They should appear styled as their authors intended. The contents pane beside the page is also a little narrow for its entries, so it should start somewhat wider.

HelpBrowser::loadResource reads a page from the archive and hands the decoded text straight to Qt. Qt's rich text loads a linked style sheet only when the link tag carries type="text/css", and help pages often leave that attribute out. So their CSS is never requested, and the pages render plain. I can't change the pages inside the archive, and loadResource returns the HTML anyway. The simplest fix is to rewrite the HTML text as it passes through: for every link tag that has rel=stylesheet but no type attribute, insert type="text/css". I'll match that with a case-insensitive regular expression. A negative lookahead skips links that already declare any type, so I neither duplicate the attribute nor override one. Quoted, single-quoted and unquoted rel values all have to match. The not-found page and non-HTML resources stay untouched, and the sheet itself still loads through the non-HTML branch of the same function.

A test should feed a page with a typeless stylesheet link and check that type="text/css" is inserted. It should also check that a link that already has a type, and a link with rel other than stylesheet, come through unchanged. Separately, I'll move the splitter's initial sizes from 230/670 to 270/630, which keeps the same total and gives the contents pane more room.